The lower banner and the text marquee at the bottom of the main window don't adapt to the window's size. On a compact window the banner should drop lower, and it should always be scaled to fit its panel without turning blurry after repeated resizes.

The main window already reacts to size through resizeEvent, setCompact and placeLegend, but nothing sizes the bottom panel. Whatever picture the lower banner is given stays as it is while the panel around it grows or shrinks. If I scale the picture the label currently shows, each resize works from an already-scaled copy and quality degrades. So I keep the picture as it arrived in m_lowerBanner and always scale from that. m_lowerBannerKey records which scaled picture is on screen, probably by cache key, so an unchanged size does not rescale. fitBottomPanel gathers the banner, its lowering on a compact window, and the marquee in one place, so setCompact and the resize paths call a single routine.

Window resizeEvent alone is not enough, because the layout gives the panel its final size after the window resizes. I therefore add an eventFilter on the panel or the label to catch their own resizes. The kept banner needs the QPixmap include in the header. Edge cases are a null banner, where nothing should be scaled, and a zero-sized panel before the first show. A test should resize across the compact threshold and back, then check that the banner is scaled from the original picture. It should also check that a repeated resize to the same size leaves the shown pixmap untouched.